The program writes its own files in several different ways. The settings file goes through a careful replace-in-one-step routine, but the board folder's device entries and the simulated SD card's index are written with plain streams. A failed or interrupted write there can leave stray temporary files, ignore errors, reset the file's permissions, or leave data that never reaches the disk. Every file the program owns should be saved the same all-or-nothing way. Afterwards a reader sees either the old file or the new one, an existing file keeps its permissions, and a failed write leaves nothing behind.

In the INI code, `writeFile` resolves the target and then does the whole job itself. It stats the old file and creates a fresh sibling named from the target, ".tmp", the pid and an attempt counter, opened with O_EXCL, for up to 100 attempts. It writes every byte through `writeAll`, which retries on EINTR, copies the old mode with `fchmod`, and runs `fsync`, `close` and `rename`. On failure it unlinks the temporary file and throws `IniWriteError`, and after the rename it fsyncs the folder. `Reload` reads through an ifstream and an ostringstream and sets `unreadable_` when the path is not a regular file, cannot be opened, or the stream goes bad.

The board folder's `writeDevFile` writes to a fixed ".<serial>.dev.tmp" through an ofstream, with no fsync and no permission handling, and renames it. The card's `saveIndex` writes "<index>.new" and returns without removing it when the stream fails. It also ignores rename errors. These are the places where "old file or new, never half" does not hold. The config code probably already has shared text-file helpers, but they sit under config, where platform and board_sim code should not reach. So I'm moving that header into platform and giving it one atomic writer that returns false, alongside the throwing variant. The INI routine is the model for it, since it is the only one that already handles permissions, exclusive temp names, fsync and cleanup.

I'm not adapting each caller in place because that would mean three copies of the same fsync and rename logic drifting apart. `writeFile` keeps its own link resolution before calling the helper. The helper replaces a link rather than following it, so resolving first keeps the INI behaviour of writing through to the real file. It still throws `IniWriteError(path_)` on failure, so callers see the same error. `saveIndex` now builds its text in an ostringstream and calls the non-throwing form. A failed index write just leaves the old index, which only holds names, attributes and times. Its file probably needs `<sstream>` included directly now, so that needs a look.

For reading, `Reload` must keep treating a missing file as empty, not unreadable. The early return on `not_found` stays in front of the read, because the new reader returns nullopt for both missing and unreadable files. A non-regular path or a status error skips the read and leaves the text empty, which sets `unreadable_` exactly as before. The config sources, tool file and their tests only need their include paths pointed at the new location.

Tests should pin down these points for the shared writer. An existing file's mode survives a rewrite, and a new file gets 0666 less the umask. A link at the path is replaced, not followed. When the write cannot happen, for example in a read-only folder, it returns false with the old content intact and no temporary file left. For the INI file, a directory at the path must still count as unreadable, and a missing file must not. A failed save must throw with the file name in the message.